The rule for dropping a losing capture is written out twice: once in move ordering's capture scoring and once in quiescence search. Both say that a capture is only checked when the attacker is worth more than the victim, and then only by static exchange. The two copies could drift apart, and then ordering and quiescence would disagree about which captures count as losing. Both places should share a single definition of that rule, with no change in behaviour.

Right now CaptureTerm looks up the values of the victim and the attacker. When the attacker's value is greater than the victim's and StaticExchange from move.from to move.to comes out below zero, it scores the capture 0. Quiescence has the same test written separately and skips the attacker with continue. The shortcut is the same in both: a piece worth no more than its victim is never sent to StaticExchange. I want one inline predicate placed next to StaticExchange in its header, which pulls in piece_values. It takes the position and the two squares and reads the pieces from pos.board itself. That also means neither caller has to pass values in.

In quiescence, pos.board[p.square] should match p.code and pos.board[to] should match victim.code, but that is worth confirming. In CaptureTerm, victim and attacker come from the same board entries, so nothing changes there. The score formula stays the same, though it now calls PieceValue inline. Tests should pin two things. Equal or cheaper captures still score above zero even when the exchange loses. A more valuable attacker that loses the exchange scores 0 and is not searched in quiescence.